The C API gives no way to check a cyclic file's health. A program that wants the numbers rotolog-cat prints for --stats and --verify has to reach into the internal handle and the CCyclicFile class. Those numbers are the header fields, the used bytes, what a salvage would keep, and the damaged or misnumbered entries. We want a public check call that fills a plain report struct. Separately, the appended-count call returns 0 both for "nothing appended" and for "this reader can't see the count", so callers can't tell those apart.

Right now cyclic_file_appended returns a bare uint64_t. It gives 0 for a null handle, 0 when the file keeps no count this handle may see, and 0 when the count is simply zero. I'm changing it to the library's usual int status. It returns CYCLIC_FILE_INVALID_HANDLE for null, returns 1 or 0 for whether the count is visible, and stores the value through an optional pointer. When the count isn't visible it stores 0. The existing tests that compare the return against a number have to switch to the out parameter and expect 1.

For the check, CCyclicFile::verify already computes a Verdict that holds the header length, buffer size, offsets, wasted tail, a SalvagePlan and the entry damage counts. I'll wrap that in a C struct, cyclic_file_check_t. I won't expose the class, because the cat tool includes cyclic_file_handle.h and uses the detail namespace only to get at these fields. After this it can drop both and take the struct. Its own used_bytes helper, which recomputes from read_pos and write_pos, can go too, since plan.header_span already carries that figure.

A null handle gives the invalid-handle code. A null check pointer gives READ_ALL_FAILED, matching the header comment. If verify returns nonzero, I pass that code through unchanged and leave *check alone. The offsets narrow to int. A test should write four entries and check the header fields and consistency. It should then damage the last entry's text and expect inconsistent, one damaged entry, and a salvage that keeps two entries.